The C++ sources follow no single layout. Some files run lines well past the width the rest of the project keeps to. Others wrap early where the code would fit on one line. Short switch cases, constructor initializers, empty bodies, templates and includes are each written several different ways. This makes reviews noisy, because any edit in these files tends to pull in unrelated whitespace churn. I want every source and test file brought to one consistent, tool-enforceable style so later changes show only real edits. No behaviour may change.

In the X11 backdrop code, several statements are written on a single long line. Examples are the return in rgb32, the drawLine signature, the width and values computations and the xcb_change_gc call, the geometry reply in SetBackdrop, the xcb_create_pixmap and xcb_change_window_attributes_checked calls, and the PaintBackdrop signature. The dashes switch puts each case and its return on one line. Other files wrap in the opposite direction. The grabber splits a ternary in rootRect that would fit on one line. The PictureBox ternary is indented in a way unlike the rest. The header for PaintBackdrop repeats the same overlong signature. Nothing here is a bug. The files were simply written by hand under different habits.

The real need is a single style that a formatter can apply and check, not another round of hand-wrapping. If I fix only the worst lines by hand, the next person's editor settles the style differently and the drift comes back. So I'll run the project's formatter over every C++ file in one pass and accept what it produces. That covers the sources, the headers and the tests. Once a pass is run, the files have to be consistent with each other. Otherwise the next formatted edit to any file reintroduces this same whole-file churn.

The style the tool applies is worth stating so reviewers know what to expect. Long lines break after a comma, or before an operator such as = or == with the continuation indented. Switch cases get their own line for the return. Constructor initializer lists move to their own line, and empty bodies open onto braces on separate lines. Short template heads stay on the declaration line. Braced initialisers like Lease {…} get a space. Lines that were wrapped early get joined when they fit. I won't fight individual choices such as the chained .toAlignedRect() continuation in PaintBackdrop. Hand-tuning them defeats the point of a reproducible style.

Behaviour must stay identical, and two spots need a closer look. The first is include sorting. In the crop test, the viewer's CropSelection header now sorts after the overlay's RubberBand header. That's harmless only if each header includes what it needs, so I'll confirm the build still compiles cleanly. The second is the macro-heavy test data rows, where QTest::newRow chains are rejoined with their << operands. The operands and their order must not change, only the line breaks. Comments must stay attached to the statements they describe. For example, the note on cosmetic one-pixel lines has to stay above the width computation in drawLine.

Beyond these files, I should check that whatever configuration drives the formatter is committed where the tool finds it. Editors and any CI step should use it rather than local defaults. Generated or third-party code should probably be excluded from the pass, and that needs a look before running it broadly.

For verification, a full build and the existing test suites, including the crop tests, should pass unchanged. Whitespace changes can't alter semantics unless a macro or include order is involved. The most useful lasting guard is a check that runs the formatter in dry-run mode and fails on any difference. That way the consistency achieved here holds instead of eroding again.